The surface widget in the toolkit calls straight into the accessibility code whenever a caption's text changes, a caption takes focus, or the surface is shown or hidden. It should not depend on accessibility at all. Instead, it should announce these events in a way that accessibility, or anything else, can follow.

Right now TSurface includes the accessibility header and calls InstallSurfaceAccessibility in its constructor. It also calls NotifyCaptionTextChanged from SetCaptionText, NotifyItemsShown from showEvent and hideEvent, and NotifyCaptionFocused from the deferred timer in FocusItem. So the widget layer knows about its only listener. I'll turn these three moments into Qt signals on the surface: CaptionTextChanged(int), CaptionFocused(int) and ItemsShown(bool). The surface just emits them. On the accessibility side, a FollowSurface function connects to the signals and sends NameChanged, Focus, or ObjectShow/ObjectHide for each item. The notify helpers become internal there. A signal is better than an injected callback because the surface is already a QObject, and any number of listeners can follow it.

Items are passed as int, so the accessibility helper has to ignore negative indices. The focus signal still fires after the surface itself takes focus, because the emit stays inside the same deferred timer that checks FocusedItem. Whatever builds surfaces, probably the page builder, now has to call FollowSurface, since the constructor no longer installs accessibility. That is the easiest thing to forget. A test should use the notice watch to check that renaming a caption, focusing one, and showing or hiding a followed surface each produce the matching notice for the right item.